The ConnectionSettings test MissingOrOverlongValuesKeepTheCurrentOnes is unreliable. Its overlong case builds the port and address strings by concatenation and keeps only raw character pointers to them in the case table. The temporary strings are gone before the loop writes those values into the registry, so the test reads freed memory. It may store garbage, pass by luck, or crash, depending on the build and allocator. The table should own its string values so every case writes exactly what it says. "Not stored" must still be expressible.

Each Case holds port and address as `const wchar_t*`, with null meaning "don't write this value". For the literals and for port63.c_str() or address127.c_str() that works: literals have static storage, and port63 and address127 are locals that outlive the loop. The overlong row is different. `(port63 + L"P").c_str()` takes a pointer into a temporary std::wstring. That temporary is destroyed at the end of the full-expression that initializes `cases`. By the time the loop calls key.SetString with c.port, the pointer dangles. That row is the one meant to check that values one character past the limit are rejected, so a test that reads freed memory there proves nothing.

I could hoist the concatenations into named locals, as port63 already is. But the table would still hold pointers, and the next person to add a computed row would hit the same problem. Making the fields owning values removes that trap. I still need the "not stored" case that null gave me, so std::optional<std::wstring> fits: std::nullopt replaces nullptr, literals and wstring expressions convert implicitly, and the concatenations can go in without c_str(). That means including <optional>. At the write site I test the optional and pass ->c_str() to SetString. That call still takes a raw pointer, but now it points into storage owned by `cases`, which lives through the loop.

The expectations stay as they are. No values leave the current defaults of COM1 and localhost:50010 with loaded false. Only an address keeps the port default while adopting h:1, and loaded stays false. A 63-character port with a 127-character address loads. One character more on each is rejected. With owned strings, the last row now really writes 64- and 128-character values. Then the rejection check means what it claims.